Some stations publish PLS playlists with spaces around the equals sign, as in "file1 = https://…". Today the player drops those entries, so a working station can end up with nothing to play. Lines like these should be read the same as their unspaced form. Separately, the code that sorts stream addresses and reads playlists has no tests of its own. It decides what plays, how it is handed to the player and what is refused, so it needs cases that pin down its behaviour against the kinds of playlists and addresses peers actually publish.

The PLS reader takes each line that starts with "file" case-insensitively and has an equals sign. It cuts the text between the fourth character and the equals sign and parses it with strtol. It accepts the number only when the text is non-empty and strtol stops exactly at the end. For "file1 = https://a:8443/x" the cut text is "1 ". strtol stops at the trailing space, the check on *end fails, and the entry is dropped without any notice.

The smallest fix is to trim that slice before parsing. The reader already uses a Trimmed helper, and trimming only the number keeps the rest of the rules intact. A stray word such as "FileX" still fails the number check, and so does an empty number. I could instead collapse all whitespace in the line first, but that would also touch the value side. How values are trimmed is a separate question, and the test will show whether the value comes back clean. I prefer a change that is local and obvious.

Since this reader and the address classifier had no direct tests, I'm adding two groups of tests in this test file and including the stream address header.

The first group is table-driven over addresses. Plain http stays as it is for the player. An HTTPS stream is marked secure and goes to the player with the ffmpeg:// prefix. An .M3U8 path with a query counts as HLS whatever its case, and also gets the prefix. A .pls with a fragment is a playlist. An .m3u over https is a secure playlist, prefixed. A ".pls" that appears only in the query string is still a plain stream. An rtsp address, an address with no scheme, and an http address with an empty host are all reported unsupported, and each has a reason in the unsupported field. The group also checks that the content-type test ignores case and parameters, and that "audio/mpeg" is not taken as a playlist.

The second group reads playlist text against a base address. The PLS case combines the pieces that break readers in practice: a byte-order mark, "[Playlist]" with a capital P, CRLF and lone-CR line endings, the spaced "file1 = " line, entries out of number order, a file:// entry, a bare path, and a non-numeric key. I expect the entries in number order. The file:// entry and the junk key should vanish, and the bare path should resolve against the base host. A forty-entry PLS written in descending order should come back as the first sixteen by number, which probably reflects the entry cap. That case checks both the limit and the sort.

For M3U, I check that relative entries, protocol-relative entries and rooted paths resolve only under an #EXTM3U header. Without the header, blank lines are skipped and only absolute URLs remain. Repeated entries should appear once, and a foreign scheme should be dropped. An #EXT-X-TARGETDURATION line should mark the text as HLS with no entries. An HTML page that contains a link, and a buffer that starts like ID3-tagged audio with embedded NULs, must both come back as not a playlist. That matters because a server error page must never produce something to play. The on-air title handling in the other file changes at the same time, so that titles wait while the player's codec is still unknown. These tests do not cover that behaviour.